The procedurally generated sprites need a polish pass. The second explosion flash (lexplo2) looks too spiky. Its rays are as heavy as the first flash's, so the ring-shaped flash reads as a star and not as a shockwave. The first flash (lexplo1) looks fine and should stay exactly as it is. The rocket sprite also looks off. Its fins are small triangles that barely stand out from the hull, and the body looks a little thin. Please make the second flash softer and more ring-like, and make the rocket's fins and body read more clearly at sprite size.

`Flash` builds a radial canvas. Its alpha is a round core, plus rays from a cosine raised to the 12th power, plus an optional Gaussian ring at radius `ring`, all faded toward the edge. Right now the ray term is always scaled by a fixed 0.8. So lexplo2 (6 rays, ring at 0.62) gets rays exactly as strong as lexplo1 (4 rays, no ring). That makes the ring variant look like a second star and not a shockwave. The fix is to let each caller choose how heavy the rays are.

I'll add a `rayWeight` parameter to `Flash` and use it in place of the fixed 0.8. lexplo1 passes 0.8f, so its output stays identical. For lexplo2 I'll go to 8 thinner-looking rays at weight 0.3f and pull the ring in slightly to 0.6f. More rays at lower weight reads as a soft radial burst under the ring instead of a few hard spikes. I considered adding a second hard-coded mode, or deriving the weight from `ring > 0`. An explicit argument is clearer, though, and keeps the two sprite lines self-describing. The core, the edge fade and the colour value `v` stay untouched. Clamp01 still bounds alpha, so a lower weight can't produce anything out of range.

In `Rocket`, the fin is currently a triangle from about (0.35·hw, 0.35·hh) out to the tail corner. I'll replace it with a quadrilateral. It starts a bit higher and closer in, at (0.3·hw, 0.2·hh), and gives the fin a flat outer trailing edge near hw − 0.3 between hh − 2.5 and hh − 0.8. The result is a broader swept fin with a visible tip edge. I'll also widen the capsule radius from 0.5·hw to 0.55·hw so the body looks less spindly. The capsule's last argument stays 0.5·hw, and the nose and stripes are unchanged. The nose cone base is still sized from hw·0.5, so I should check the wider body still meets the nose cleanly. I also need to check the fin at narrow widths: with small w, the points at hw − 0.3 and the x = 0.3·hw points are close, but the polygon stays non-degenerate as long as h is more than a few pixels.

`Flash` probably has no callers besides `DrawSpritePicture`, but I should grep to be sure. Every call has to pass the new argument, since there is no default value.

A test should confirm that lexplo1 renders the same pixels as before, since with weight 0.8 its formula is unchanged. It should check that lexplo2's alpha stays within [0,1] and has a visible ring maximum near d ≈ 0.6. It should also check that the rocket canvas has non-zero alpha at the new fin tip region and stays symmetric about the centre line, assuming `Poly` with `true` mirrors the fin.